In MakeUsageMap, the loop that sets a bit for each page in a usage-bitmap slot is crammed onto one overly long line, so it is hard to read and review. Reflow it to match the project's line-length style without changing behaviour.

MakeUsageMap walks sorted_pages and groups them by slot, where a slot is the page number divided by per. For each slot it rejects anything at or past ReferenceSlots(format) with kTooLarge, creates a kPageUsageBitmap page, and sets a bit at offset *it - slot * per past kUsageBitmapPageHeader for every page in that slot. It then takes a page number from the allocator, writes the bitmap there and records it at ReferenceSlotOffset(slot). The inner for loop, header and SetBit body together, sits on one line that runs well past the width of the code around it.

I'll move the SetBit call onto its own indented line under the for header. The loop condition, the increment and the bit offset stay exactly as they are. Rewriting the loop as a while, or adding braces, would be a bigger edit with no gain. No behaviour changes and nothing else in the file needs touching, so no new test is needed. The existing tests for usage-map output still apply.